On Windows, any work the host hands to the window thread has no guard against exceptions. A call sent from another thread and waited on can throw while the window procedure is running. The exception then tries to leave through the message dispatch, and an exception crossing that boundary is not something the program can count on. Posted calls have the same problem, and no one is waiting on them to see the failure. What I want is this: a sent call that throws rethrows the exception on the thread that sent it. A posted call that fails ends the way a handler failure does, with a message for the user and no crash.

Right now SendToWindowThread passes the std::function pointer straight through SendMessageA. CallsProc casts lparam back to that function and calls it with no guard. The posted path takes ownership in a unique_ptr and calls it with no guard either. Both run inside the window procedure, so anything thrown there unwinds through the system's message dispatch. The function object is owned by a sender who is blocked in SendMessageA, but it has no way to hand anything back to that sender.

For sent calls, I'm putting a small SentCall struct on the sender's stack. It holds the function pointer and a std::exception_ptr. I pass the struct's address as lparam. CallsProc runs the function inside a catch-all and saves std::current_exception() into the struct. Once SendMessageA returns, the sender checks the pointer and calls std::rethrow_exception. I could have caught the exception inside OnWindowThread's lambda. Doing it here covers every caller of SendToWindowThread in one place, so the lparam contract changes and the comment on kRunSent needs updating to match. The stack struct lives long enough because SendMessageA blocks until the procedure returns. I also need to check whether a send from the window thread itself takes this same path. It probably does, and rethrowing works there as well.

Posted calls have nobody to rethrow to. So they should finish the way a handler does: through RunGuarded with host::Ui(). As I understand it, that reports the failure, running out of memory included, in a message box. The header comments on OnWindowThread and PostToWindowThread should describe this behaviour. A test should check three things. A throwing OnWindowThread call rethrows the same exception object on the caller. A call that succeeds still returns its result. A posted call that throws leaves the message loop running.